Several UI tests build throwaway "host" or "below" screens directly from the platform's PlaceholderViewController. That ties the tests to a production placeholder class that only exists for them. Tests should get a simple titled screen from the shared test support code instead, so that the platform UI layer no longer has to expose a placeholder class for tests.

Right now the StyledAlertView tests each create a host with `new PlaceholderViewController("host")`, give it to a Window as root, and present alerts on it. The IPC screen tests use the same class for the navigation root and for the screen they push to make the view controller leave. The account Info and Register fixtures use it for their "Below" and "InfoView" scenes. None of these tests cares about placeholder behaviour. They only need some titled view controller that can be shown, pushed or presented on. I'll give test support a single helper that returns such a screen, `testsupport::titledScreen`, reachable through `support/TestApp.h`. Each test then swaps its construction call for that helper and drops the PlaceholderViewController include.

This file already includes `TestApp.h`, so here only the include line and the four host constructions change. The account fixtures need `TestApp.h` added. The helper has to return something that Window, NavigationController and the storyboard scene lambdas accept, so probably a raw view controller pointer. Whether the production PlaceholderViewController can then be removed depends on any remaining non-test users, which I still need to check. The tests' assertions stay as they are. What matters is that the alerts still present on the helper-made host and that pushing over the IPC screen still closes its listener.